The QEL dataset can't be driven by the generic data-provider machinery yet. There is no way for a provider to run a transaction on the dataset's database, execute SQL against it, ask the application whether it applied an update itself, or reset the dataset. As a result, provider-based resolving of QEL data doesn't work. The dataset should answer those provider calls. Users should be able to hook update application through an `OnUpdateRecord` handler.

Today TQELDataSet opens its database through SetDatabaseUse flags and a session, but nothing lets an outside driver hold the database across a transaction. It also can't execute a statement or consult the application about updates. I'll add the PS* family to the header: quote char, SQL support, start/end/in-transaction, execute statement, update record and reset. I'll also add a dedicated kProviderUseFlag (10) so the provider's hold doesn't collide with other use flags.

Starting a transaction sets the flag first and clears it again if the session throws. Ending always releases the flag, even on an exception or when session_ is null. Commit flushes.

The engine has no SQL layer wired into the dataset, so I won't hard-code one. Execution goes through a process-wide statement executor that someone installs. With none installed, the call throws error 10541. While a statement runs, the flag is set only if it wasn't already held, so a statement inside a transaction doesn't drop the transaction's hold. PSUpdateRecord returns true when no handler is set; otherwise `applied` starts false and the handler decides. PSReset does nothing on a closed dataset.

The header needs `<functional>` and a forward declaration of platform::TParams. The tests should pin down:
- a rolled-back delete leaves the record count unchanged;
- the database is released when the transaction ends;
- the executor receives the database, session, in-memory state and SQL, and its row count comes back;
- the flag is cleared afterwards;
- reset reopens at record 1.